Each message item currently allocates up to three QTimer child objects: retry, pending and timeout. Thousands of items can be in flight at once, so this per-item QObject overhead adds up in memory and allocation churn. The timers should be cheaper while keeping the same behaviour: the default timeout, retry planning, the one-time pending notice on the first try, and stopping all timers on finish. Tests still need to read the effective timeout interval and shorten the pending delay. They should not have to reach into the item's children by object name.

Today the FenkMessageItem constructor creates QTimer children. The retry timer is created only when retryInterval and retryCounter are both positive. The pending timer runs at PendingInterval. The timeout timer uses the message's timeout, falling back to DefaultTimeout when the timeout is not positive. All three are single-shot and connected to startTry, markPending and markTimeout. startTry starts the timeout timer, and on the first try it also starts the pending timer. planRetry starts the retry timer and stops the timeout timer. markFinished stops everything, with a null check on the retry timer. With many items alive at once, that means up to three extra QObjects per item, each with its own allocation, name and connection.

These timers are only ever started and stopped with a fixed interval, so QBasicTimer members fit them well. QBasicTimer keeps nothing but a timer id, and its firing is handled in timerEvent on the item itself. I would rather do that than parent fewer QTimers or share one timer across items. Sharing would need bookkeeping outside the item, and the header comment makes clear the goal is to keep the item itself small. QTimer::singleShot also fits badly, because the timers must be stoppable from markFinished and planRetry. QBasicTimer is not single-shot, so in timerEvent I stop the matching timer before calling its handler. That keeps the old single-shot semantics, and if the handler restarts the timer, as startTry does with the timeout timer after a retry fires, the restart still takes effect. Any timer id that is not ours goes to QObject::timerEvent.

With no timer objects left, the intervals must be stored. I compute m_timeoutInterval once in the constructor with the same fallback to DefaultTimeout, keep m_pendingInterval defaulting to PendingInterval, and read the retry interval straight from the message. The existence of the retry timer used to mean "retry possible", so that becomes a bool, m_canRetry, set from the same condition as before. planRetry keeps its other checks unchanged and tests m_canRetry in place of the null pointer. markFinished can now stop all three unconditionally, because stopping an inactive QBasicTimer does nothing.

Some edge cases need checking. A timer started by startTry must not fire after the item is destroyed. QBasicTimer kills its timer in its destructor, so that is covered. Restarting an active QBasicTimer replaces the old timer id, so calling startTry again during a retry just re-arms the timeout timer, much as QTimer::start did. The timers use Qt::CoarseTimer, which I take to be the QTimer default, so precision should not change. I should also check that nothing outside this file looks up these timers with findChild by object name, since those names go away.

The tests are what still depend on the QTimer children. One reads the timeout timer's interval, and two shrink the pending timer's interval to 100. I'll add a timeoutInterval() getter and a setPendingInterval(int) setter, with a comment marking the setter as meant for tests, and switch the tests to them. The header swaps the QTimer forward declaration for an include of QBasicTimer and declares the protected timerEvent override. The source includes QTimerEvent in place of QTimer.

The interval test should check that timeoutInterval() reflects an explicit timeout as well as the fallback when the timeout is zero or less. It used to also check that the timer was not active after construction, and that part now goes. The pending tests with the shortened interval should show the notice fires once on the first try and never after completion. The existing retry and timeout tests, including the one where a timeout ends a message even though retries remain, should pass unchanged. That confirms the dispatch in timerEvent sends each timer to the right handler.